Two editor test fixtures, EditorX11 and EditorX11Zoom, each carry an identical copy of the "wait until every gesture the host heard begin has also ended" logic. Any fix to the idle condition has to be made twice, and the two copies could drift apart. I want one shared definition that both fixtures use, with the tests behaving exactly as they do now.

Right now each fixture's IdleUntilEnded calls IdleUntil on its instance with a lambda. The lambda is true once Count(audioMasterEndEdit) is above zero and equals Count(audioMasterBeginEdit). The two bodies are copies of each other. IdleUntil and IdleFor are already free helpers near the top of the file, taking an Instance&. The natural home for this condition is another free function there, right after IdleFor, taking the Instance and returning IdleUntil's bool. Its comment should say it waits until the host has heard the end of every gesture it heard begin.

I'm keeping the IdleUntilEnded member in both fixtures as a one-line forwarder rather than replacing every call site. The test bodies stay untouched and the churn stays small. The condition has to be carried over exactly. The "greater than zero" guard matters, because without it the wait would pass at once when no gesture has started, since zero equals zero. No timeout is passed, so the default from IdleUntil still applies, as it does today. Count is evidently visible at file scope, since the fixture lambdas already call it without qualification, but I should confirm it is declared before the new helper's position. No new test is needed. The existing gesture tests in both fixtures should still pass unchanged, which shows the behaviour is preserved.